The program's language setting is read as free text and compared against display names like "English" and "Français" in every place that translates or formats dates. A typo or mismatch silently falls back to Italian. Every caller should see the language as one of a fixed set of choices, with Italian meaning "no translation".

Right now LocaleDate takes a QString and compares it literally: "English" picks the UK English locale, "Français" picks French, and anything else stays Italian. DataDellaGiornata passes it whatever LeggiImpostazione("LINGUA") returns. The print modules, the grid headers and the calendar report each read the same setting and ask LinguaDaTradurre whether to translate. So the knowledge of what the stored strings are is spread across several files, and an empty or misspelled value quietly means Italian.

I'll use the Lingua enum and LinguaImpostata() from store/impostazioni.h. The date header has to include that header, and LocaleDate then switches on Lingua::English and Lingua::Francais, with Italian as the default. Callers change in step. The translation checks become lingua == or != Lingua::Italiano. TStCalendario::Pagine takes a Lingua, and the tests and benchmark pass Lingua::Italiano or Lingua::English where they used to pass QString() or "English". Traduci probably needs a Lingua overload, and I still need to check that. A test should pin down that the English calendar gives "First leg - Matchday 1", and that the Italian output is unchanged.